The proofing app reads only TIFF, JPEG and PNG. Images in WebP, HEIF/HEIC, AVIF and JPEG XL are now common from cameras, phones and the web, and they cannot be soft-proofed here. The app and the command-line proof tool should open and proof these formats as well. The Qt file dialog's filters and the home screen's drop hint should name them so users know they are accepted.

In this Qt file, the kTypeFilters table maps each Carbon-style file type code to a label and a set of glob patterns for the open dialog. It lists TIFF, JPEG, PNG and ICC profiles. When the nib's central widget has no designed label, the home window's fallback hint reads "Drop TIFF, JPEG or PNG images here." Decoding is elsewhere in the manager, which detects the format by content. Elsewhere, new type codes (WEBP, HEIF, AVIF, "JXL ") come into the Carbon file layer, and the open dialog's type list grows. So this file only has to offer matching filters and name the formats in the fallback hint.

I add four rows after PNG and before profiles, keeping the existing order. WebP uses *.webp. HEIF covers *.heic, *.heif and the camera *.hif extension. AVIF gets its own row even though it reads through the same HEIF path, because users look for it by name. JPEG XL uses *.jxl. The fallback hint lists every format. A designed label's text still wins, so the nib's string probably needs the same update, which I still need to check. Tests should pin the full dialog type list in order, ending with 0, and check that each corpus sample opens.